The header comments for the X11 activation helpers are too vague. "Announces the launch" and "ends the announced launch" do not say which startup-notification messages go to the root window. A reader has to open the implementation to learn that one sends "new:" and the other "remove:". The comments should name these messages plainly.

BeginActivationX11 is documented as announcing the launch of `program` on the window's root and returning DESKTOP_STARTUP_ID. WithdrawActivationX11 is documented as ending the announced launch of `startupId`. Both descriptions are abstract. The startup-notification protocol works through named messages, and a caller who wants to reason about what the desktop sees, for example whether a withdraw really cancels the pending launch feedback, needs those names. I am rewording both comments to name the messages. Begin sends "new:" for `program` to the window's root and still returns DESKTOP_STARTUP_ID. Withdraw sends "remove:" for `startupId` so the desktop stops waiting for the launch. The declarations stay untouched.

This is a documentation-only change, so the functions' behaviour does not change and there is nothing new to test. I should still check that the implementation really sends exactly "new:" and "remove:", so the comments do not promise something it does not do. The Wayland comment below already names its token and variables concretely, so it stays as it is. The comment on SpawnDetached in the other file is being sharpened in the same spirit.